The simulator-backed CLI tests only cover behaviour that should be identical over serial and USB; every test runs once per link. Nothing checks what differs between the links or how one gets picked: how frames are split into HID reports, what happens when a USB setting reads back differently, the order in which readers are searched when neither `--usb` nor `--port` is given, the messages when a port cannot be opened or no reader answers, and what `list` prints. These are user-visible, so regressions would go unnoticed. The same simulated setup should be usable for single-link and link-selection tests.

Today the fixture is a `TestWithParam<Link>`, and the link under test comes only from `GetParam()`, both in `Usb()` and in `LinkArgs()`. So every test built on it runs over both links, which suits shared behaviour. It cannot express a test that runs once, or that deliberately uses one link. The setup it does (a pty reader, a simulated HID backend wrapped in a recording backend, an environment and a temp directory) is exactly what single-link tests need, so I want to reuse it rather than copy it.

My plan is to move the body into a plain `::testing::Test` base that keeps the link in a member, `m_link`, defaulting to serial, and to have `Usb()` read that member. The parameterized fixture keeps its current name and instantiation. It inherits the base together with `WithParamInterface<Link>`, copies `GetParam()` into `m_link` and then calls the base `SetUp`. Existing `TEST_P` tests therefore keep working unchanged. A plain alias over the base serves as the fixture for the new `TEST_F` tests, which can assign `m_link` at the start of the test body. I'd rather do this than add a third "auto" value to the parameter, because some of these tests switch environments partway through and don't belong to a particular link. I still need to confirm that the base `SetUp` does not branch on the link. The search test relies on both the pty and the USB simulator being present, and probably `RunRaw` passes no link flags while `Cli` appends `LinkArgs()`.

The tests themselves. For USB framing, I run `set affixes` and compare the recorder's reports with the expected ones. The read-config frame fits in one report. The 153-byte affix frame spans three reports: 0..63, 64..127 and 128..152, padded with zeros. Each report is `kHidReportSize` bytes, with byte 0 as report id zero and the payload starting at offset 1. Then comes the read-back config. For mismatch, `ForgetCommand(CMD_SET_BUZZER)` makes the simulated reader acknowledge the command but not store it. Plain output should exit with `kExitFailed` and name "buzzer". JSON output should report `result` "mismatch", list `buzzer` under `mismatches`, and show the value actually read back.

For the search order, both links present means USB wins and nothing reaches the serial port. With only a decoy interface, interface number 0, of the same device, the serial port answers. `buzz-time` must go to serial even with USB attached. With nobody answering, the exit status is `kExitNoReader`, JSON output is empty and stderr states what was searched. I'll swap `m_env.hid` between the recorder and a separate backend, and silence the pty model's read-config reply.

For open failures, a missing path should say "no such device". A detached USB reader should say none was found on USB. An unreadable file should say "permission denied" and mention a group. The permission part needs a skip when running as root, since mode 0 doesn't stop root. I'll put it last so the earlier checks still run.

For `list`, I add an old-release reader and a foreign-vendor interface. The plain output lists serial ports, then supported and unsupported readers, and leaves out the other vendor. The JSON output carries the same content. Both must not send anything over either link, which I check with an empty `Received()` and no recorded reports. The simulator helpers I lean on (`Detach`, `AddInterface`, `ReaderInfo`, `ForgetCommand`, `SetSilence`) still need checking to confirm they exist with these shapes.